When the test comparing each narrower vector width against the widest one gets skipped, its message says the processor lacks AVX-512 or AVX2. That is misleading when the processor has the feature but the KV_VECTORS setting caps the width. The message should name both possible causes.

In MakesTheSameWavAsTheWidest, widestVectors() decides what the widest path is. When that widest path is the same as the narrower one under test, comparing them proves nothing, so the test skips. For "avx2" it skips unless the widest is Avx512, and for "basic" it skips when the widest is Basic. The skip text blames the processor only. But the widest width can probably also be limited by the KV_VECTORS environment setting, so a capable machine running with a cap would report "this processor has no AVX-512", which is wrong and sends someone looking at the wrong thing.

I keep the skip conditions as they are, because the skip itself is still correct. I only reword the two messages so each names both causes: the processor lacking the feature, or KV_VECTORS capping it. Nothing else in the test needs to change. The messages are split over two string literals to fit the line width.